When a model holds an element whose node list does not fit its cell type, or whose type is not a VTK cell type, the LDFS plane-cut force sums and the wire mesh can read past the node list and go wrong. Such elements should simply be left out. The result should be what the model gives without them.

In the visual method's Process, the loop over elements skips an element only when GetElemD fails. Otherwise it asks the model for a cell with CreateCell and uses it. When the node count is wrong for nCellType, for example a quadratic hexahedron carrying eight nodes, VTK probably trusts the type and reads past the node list. The data side has the same weakness. MakeVGeomDataByPlane only checks nCellType <= 0, and MakeVGeomDataPlate only checks IsPlateCellType. I want one shared predicate, ElementCellFits, in a new visualdata/ElementCells.h, and every place that builds a cell from an element should call it. The alternative is to lean on CreateCell returning null, but that check comes after the element has already been read.

In Process I fold the check into the existing skip, so a misfit element adds nothing. In MakeVGeomDataByPlane a misfit element should be marked in aFailed, so it gives no values and no cell, just like an element without values. A parameterized test should add misfit elements to a two-hex block under unit isotropic stress. It should check three things: the cut grid has 2 cells, both plane sums are 1, and the surface mesh has 10 cells.